Two benchmark files each carry their own copy of the same code that reads the process's resident size and its peak from /proc/self/status, and that resets that peak. The wizard-view benchmark and the steps walk should measure memory through one shared definition, so the two stay in step and later benchmarks can reuse it rather than paste a third copy.

In this benchmark file, WizardViewStatusBytes scans /proc/self/status for a line starting with the key and a colon. It parses the kB value with stoll, returns it times 1024, and returns 0 when the line is missing. WizardViewResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current resident size. The steps benchmark has nearly identical helpers, StepsStatusBytes and StepsResetPeak. The shared benchmark header already holds ReportPeakMemory, which reads getrusage's ru_maxrss. That value is a lifetime peak and cannot be reset, so it cannot give a per-step "peak above" figure. The status/clear_refs pair has to stay as it is.

I am moving the pair into that header as inline BenchStatusBytes and BenchResetPeak, adding <fstream> and <string> there. TWizardViewMemory's Before, After and Report then call the shared names. The steps file keeps its thin StepsResident and StepsPeak wrappers on top of BenchStatusBytes and calls BenchResetPeak directly. The behaviour should not change, including returning 0 when the key is absent. No new test is needed. The check is that both benchmarks still build and report the same resident_MiB and peak_above_MiB counters as before.